The broadcast test's diagnostic that prints the last send rate shown in the runner's output next to the rate the server actually read does not hold up when that output grows long. It should report the most recent kbps figure reliably, without slowing or breaking the test.

Right now I find the last rate with a std::regex, "([0-9]+) kbps\n" plus a negative lookahead over [\s\S]* that checks no later " kbps\n" follows. Every candidate match makes the engine scan the rest of the output, so the cost grows roughly with the square of the output length. std::regex implementations are also known to recurse deeply on patterns like [\s\S]*, which can exhaust the stack on large input. All I want is the last occurrence, so I can skip the regex: rfind(" kbps\n"), then rfind(' ') before it, and print the text between them. The server-stats regex for total_bytes_read works on a short document, so I keep it.

Edge cases: if " kbps\n" is missing, kbps is npos and the number lookup gives a meaningless position. The kbps != npos check must guard the substr so nothing prints in that case. If no space comes before the figure, number is npos and number + 1 wraps to 0, so the substring starts at the beginning of the output. Unlike the old pattern, this takes whatever word comes before " kbps" without checking it is digits. This is only printed output, so the test's pass/fail result does not depend on it.